When the padrón import meets a company whose domi value does not fit in 16 bits (for example 70000), that company should be handled the same way as one whose CUIT has no digits. The log entry should name the company and the offending value, under "Consolida" with the overflow error ("(6) Overflow"). The remaining companies should still be stored, and the roll should count as processed ("Fin Proceso"). One bad row must not lose or hide the rest of the padrón.

Today the per-company error path is pinned only for the CUIT. A CUIT like "s/n" or "" raises a Type mismatch, which is logged as "Leyendo Padron.dbf - Empresa <unico>, Cuit '<valor>'", and the import moves on. The domi column is probably converted to a 16-bit integer as well. Whether an out-of-range value there gets the same per-company treatment, and whether the log message names the domi field rather than the CUIT, still needs a look in the import routine. The message has to say "domi '70000'", so the code must track which field it is converting and not assume the CUIT.

I am widening the existing test rather than writing a new one. It already covers "one bad record is logged, the rest go in", and a second kind of conversion failure belongs in the same scenario. I add a record 30500000005 with a valid CUIT "5" and domi set to "70000" in column 14. Because a five-digit value has to fit in the DBF column, the domi field length goes to 6 for this table. I place the record between the CUIT failures and the good record 30500000004. That checks the loop keeps going after a different error type and then stores a later valid company.

The test should pin three things. The log gets exactly three entries, the new one reading "Consolida\r\n(6) Overflow\r\nLeyendo Padron.dbf - Empresa 30500000005, domi '70000'". SE_MUESTRA_PADRON still holds only 30500000001 and 30500000004 for 2004 and 2005, so the overflowing company is not written at all. The roll still finishes as processed. I also update the comment above the test to cover both the CUIT without digits and the domi beyond 16 bits.